The receive tool's --seconds option accepts any finite positive number, however large. Absurd durations get through validation and can break later time arithmetic. The tool should reject values above 1e9 seconds, and its error message should state that limit.

Right now ParseSeconds parses the whole string with std::from_chars. It rejects trailing junk, non-finite values, and anything at or below zero. Everything else passes, including values like 1e300. Those probably overflow or lose meaning once they are turned into a duration or deadline further on. ParseReceiveOptions only reports "--seconds wants a number above 0", so the user gets no hint that there is a ceiling. I'll add an inclusive upper bound, kMaxToolSeconds, into the same validity check in ParseSeconds. That keeps one rejection path and one nullopt result. I won't clamp the value, because clamping would silently change what the user asked for.

The constant's value and its definition still need checking. The message hardcodes "at most 1e9", so that wording assumes the constant is 1e9. If the two drift apart, the message will be wrong. Other callers of ParseSeconds, if there are any, will also pick up the new limit, so I'll look at them. Tests should show that exactly 1e9 is accepted and anything just above it is rejected. They should also confirm that 0, negative values, inf and nan still fail, and that the error text includes the new bound.